The test fixture always opens the engine's "ScenarioScene" as its play screen. That means tests cannot run against a product screen derived from it, such as the one the test scene now opens. The fixture should let a test choose which play screen to open and still default to the engine one.

Right now StartPlayScreen hard-codes "ScenarioScene" when it calls MakeSceneCurrent. It then dynamic_casts the result to Scenes::ScenarioScene and asserts that it is not null. Elsewhere the test scene is moving to open WVTScenarioScene::kSceneName directly and is dropping its fallback to the engine screen. So some tests will probably need to exercise the derived screen through the same fixture. The cast to the base class already accepts any scene derived from ScenarioScene, so only the name needs to vary. I'll add a std::string parameter that defaults to "ScenarioScene". Existing callers, including SetUp, keep their behaviour. I'll note in a comment that the name must be the engine screen or one derived from it, so the cast cannot fail.

A test should pin down that the default still yields a non-null ScenarioScene. It should also show that passing the derived screen's name gives a non-null play pointer. A name that is unregistered or not derived from ScenarioScene fails the ASSERT_NE, which is the right outcome. A related fix in ScenarioScene ignores a saved text-box name that matches no box. Testing that probably benefits from being able to open either screen.